Running background work from the program logic is hard to follow and hard to test. Every caller of RunWork hands over two separate lambdas, one for the job and one for its end. Those lambdas share state through hand-built shared pointers, and the progress count, stop flag and error catching are all spread through one long function. I want each piece of work to be a single object that holds what it reads on the worker and what it reports at the end. The run around it should be something a test can drive on its own, so that the end state, the last count and a throw turning into a failure are all covered.

Right now RunWork takes a verb, a Job function and a Finished function. It makes a shared StopFlag, stored in stop_, and a shared atomic counter. It builds a `run` lambda that calls the job, records the count and catches std::system_error and std::exception as IoError statuses. It builds a `progress` lambda that formats "Verb N of M" and an `end` lambda that works out kIdle, kDone or kFailed, restores the view and calls `finished`. Callers such as RebalerLogic::Scan then add their own shared struct, here Read, to carry results from the worker to the end. All that shared-pointer plumbing exists only because the logic may be gone before the worker is.

I'll replace the two callables with a Job interface that has Run(progress, stop) and Finish(status, done). A WorkRun object will own the job, the stop flag, the count and the status, and do the catching. Then RunWork shrinks to making `run_` and giving the runner three small lambdas, two of which hold `run_`. The worker keeps the WorkRun alive, which keeps the job alive, so the ownership rule still holds without each caller thinking about it. Progress formatting moves into ShowProgress and the end into EndWork, both on the window's thread. StopAsked reads `run_->stop_asked()`. The header no longer needs <atomic>, and the .cc file drops <exception> and <system_error>, since catching moves into WorkRun. The doc comment should also say RunWork does nothing when work already runs, which matches the existing Working() guard.

Edge cases. A stop only counts as kIdle when stop was asked and the status is kCancelled, the same as now. The status line is still cleared only if Finish didn't change it. SetWorking(false) still comes before Finish, so any message box appears with the commands back. In ScanJob, the logic reference must be used only in Finish on the window's thread. The worker side holds fs_ and code_page_ by reference and copies the folder path at construction.

Every caller of RunWork has to become a Job subclass; Scan becomes ScanJob, and the other callers probably need the same treatment. Tests should drive WorkRun directly with a job that reports 1 of 3 and then 2 of 3. For success, stop, a thrown system_error and a thrown plain exception, the test should check that Finish hears the right status kind, message and error number, and a count of 2.